Polynomial arithmetic in this class is done in doubles, so values like 6.1 or 1/3 are rounded at every step of adding, multiplying, raising to a power, dividing by (x − a), differentiating or integrating. Expanding (x−6.1)^3(x−1/3) therefore gives coefficients whose roots no longer sit exactly where they were typed. Multiple roots that are close together can then merge or split, and a second derivative no longer vanishes at 6.1. The operations should work on the exact rational values the user meant, with each stored double being the nearest one to its exact coefficient.

Right now every operation rebuilds a result term by term in doubles. Suma copies q and calls Agrega for each of my terms. Resta copies me and adds q's terms negated. Producto runs a double loop that multiplies coefficients and sums exponents through rt::SumaEntero. Potencia handles n == 0 and a single degree-1 term as special cases and otherwise multiplies repeatedly. DivideconResiduo does synthetic division in doubles, stops on a non-finite value, and turns a zero remainder into +0. Prima fills one shared block with expon·coef terms, and Integral uses Agrega on c plus coef/(expon+1). Each of these rounds, and the rounding adds up.

The fix is to compute on an exact rational polynomial, PoliExacto, and only then convert back to doubles. Each Collpolinomio gets an exact form. Exacto() builds it lazily, turning each double coefficient into a Racional with Racional::DesdeDouble, which reads a double as its shortest decimal. The parser can probably hand over exactly what was typed, since it now tracks an exact value alongside each number. DesdeExacto and PonExacto go the other way. They take the exact polynomial's Doubles(), keep only the nonzero coefficients from the highest exponent down, allocate all terms in one shared block as Prima already did, and store the exact value. That way the doubles are the nearest ones to the exact coefficients and not the result of a chain of roundings.

The hard part is keeping the cache honest. Callers receive term pointers and can change a coefficient directly, for example through Elemento(i)->coef(...), so I cannot catch every change by invalidating on Agrega. Instead I keep a fingerprint, m_huella, which is a copy of each term's coefficient and exponent. HuellaVigente compares it against the live terms, and Exacto rebuilds whenever the sizes or any value differ. Copia carries over the exact form only while that check passes. Because Exacto is const but fills the cache, m_exacto and m_huella must be mutable in the header, and m_exacto can be a shared pointer to const so that copies share it cheaply.

Several behaviours have to stay the same. The exponent-range checks remain: Producto calls rt::SumaEntero on the two degrees when both operands are nonempty, Potencia checks Grado()·n with rt::CInt, and Integral checks Grado()+1. Potencia treats a negative n as 0, which gives the constant 1. Where m_coefind was carried before, it still is: Suma takes q's, as it did when it copied q, and Integral sets none, as before. DivideconResiduo now divides exactly through DivideEntreLineal, and a zero remainder still reads as +0.

The header also needs the new members and their includes, and the parser needs to build its monomials from the exact value. Both of those probably still need a look. Diferente and the remaining double-based methods stay as they are.

Tests should check several things. Parsing "(x-6.1)^(3)(x-1/3)" should give exactly Lineal(6.1)^3·Lineal(1/3). Both the polynomial and its second derivative should evaluate to zero at 6.1. A_Arreglo should equal the exact form's Doubles(). Changing a term through its pointer should show up in Exacto(). Close multiple roots, such as 6 and 6.1 each with multiplicity 3, or 4 twice next to 4.01, should come out the same whether the polynomial was typed as factors or rebuilt with DesdeExacto.